The band splitter uses a single fixed pixel threshold to decide whether a frame runs in parallel, and once over it, it uses every worker. Light per-pixel work such as a byte shuffle probably loses time waking threads that each get too few pixels, while heavy work like debayer or lookup tables could go parallel sooner. Each caller should be able to say how many pixels make a worker worth waking, so that parallel runs actually pay off.

Right now runBands caps workers at workerCount and the optional setWorkerLimit. It falls back to one band on the caller's thread when there is at most one worker, the frame has fewer than kMinParallelPixels (4096) pixels, or rows <= align. Past that threshold all workers take part whatever the per-pixel cost. That one number cannot suit both a debayer and a plain shuffle, and the choice is all-or-nothing. I will make pixelsPerWorker a parameter, so runBands can scale the worker count: workers = min(workers, rows*pixelsPerRow / max(pixelsPerWorker, 1)). If that leaves one worker or fewer, the frame runs inline. I will drop the old constant and add two header constants, kPixelsPerWorkerHeavy at 16384 and kPixelsPerWorkerLight at 262144, for the two crossovers the comment describes.

Every caller has to pass a value. applyTables gets the heavy one, and the shuffle callers probably want the light one, but that still needs a check. The max guards against division by zero when the value is 0. Tests should check the exact boundary: a frame of fewer than 2*pixelsPerWorker pixels calls band(0, rows) once on the caller's thread. At larger sizes the bands should cover [0, rows) in multiples of align, and the worker count should respect setWorkerLimit.